URL pattern regular expressions currently refuse any input longer than 8192 characters. This is needed because std::regex backtracks recursively and its stack use grows with the input. Ordinary long URLs should still match. Groups that took no part in a match should still come back as unmatched rather than as empty strings. Both should hold while the cost of matching stays bounded.

Today EcmaRegexp compiles its translation with plain std::regex::ECMAScript. On libstdc++ that runs a recursive backtracker, one frame chain per input character, so max_regexp_input_length is held at 8192 to protect the stack. I want to compile with libstdc++'s __polynomial flag when __GLIBCXX__ is defined, which runs the expression as a breadth-first automaton. It rejects backreferences, but the translation never emits them. With the stack no longer the constraint, the limit only has to bound time, which grows with input length times the expression's size. I am raising it to 65536 and rewording the comment to say the simple component shapes have no limit.

The polynomial executor probably reports some groups that took no part as matched and empty. To handle that, the translation should report, per unnamed group, whether an empty capture stands for non-participation. This goes in a new empty_means_unmatched vector alongside unnamed_groups. EcmaRegexp keeps that vector and exec maps an empty sub-match to nullopt for those groups. translate_ecma_regexp has to fill the vector in step with unnamed_groups. Tests should pin down an optional group yielding no value, a group that legitimately captures empty, and a long input just under the limit.